The install test spells out every installed file with its exact mode: programs, translations, icons, desktop entry, PPD, service, unit, udev rule, filter, backend and quirks file. The packaging test installs through the same rules and already checks each part's place and mode, so any new or moved file has to be listed in both. The install test also keeps its own copy of a file-mode helper that other test files repeat. The install test should keep only what the packaging test does not cover: the parts that name each other by the prefix's paths, the complete manifest, the installed programs finding each other, and the removal.

The install test runs `cmake --install` into a temporary DESTDIR and then builds a long `expected` vector of path and mode pairs. It covers the programs under `programs_`, the app bundle's binary and translations under `resources`, the desktop file and icons under `data`, the PPD, service, unit, udev rule, the backend at 0700 and the quirks file. It appends one entry per status icon through `kStatusIconCount` and `IconFileName`, which is the only reason it includes StatusTables.h. It adds the filter only under `FILTER_INSTALLED`. Each entry is checked as a regular file with its mode read through a local `ModeOf`, which calls `lstat` and masks with 07777.

Every part's place and mode is already covered by test_packaging, which installs through the same rules. The per-file list here repeats that work, and keeping two lists of the same paths means every change to the install layout has to be made twice. What this test adds on top is the prefix: the unit naming the installed program, the udev rule, the relative terminal link, the manifest matching the tree, the programs finding each other offscreen, and the uninstall. I'll drop the list and its loop. I'll also drop the `resources` string, the icon loop, the `FILTER_INSTALLED` block and the StatusTables include, and leave a short comment that points to test_packaging. The test name and the file's header comment should then describe what the test really checks, roughly "parts name the prefix".

One mode check stays explicit: the backend at 0700. CUPS runs a backend as root only with that mode. The closing sweep over the tree also exempts the backend from its 0644-or-0755 rule, so without an explicit check a wrong backend mode would go unnoticed here. I'll keep it as a single assertion with a message that gives the reason, and keep the PPD content comparison against `PPD_FILE`. The `backend` and `quirks` strings remain because later parts of the test probably use them, and the sweep needs `backend`.

The local `ModeOf` is repeated in other test files; the cache-folder test has the same `lstat` and 07777 mask. The shared test helpers should provide it once, as `kv71p::test::Permissions`, with the same behaviour: `lstat`, not `stat`, so a symbolic link reports 0777 and the terminal-link assertion keeps working, and 0 when the path is missing, which the cache-folder test relies on. With that helper in place, `<sys/stat.h>` is no longer needed in this file. The remaining uses change over: the link check, the 022 check on directories, and the 0644-or-0755 check on files. The other test files need the same switch, and any that need the full `st_mode` with the file-type bits probably want a separate shared helper instead of the masked one.

Edge cases stay as they are. Directories are still skipped for the file-mode rule and must not be group- or world-writable. Symlinks are excluded from that rule, and the backend is exempted from it. The manifest comparison still counts links and files but not directories. The component check still requires every install rule to sit in "Unspecified", so the component install stays equal to a real one and writes its own manifest file.

The test should still pin down that the backend is installed at exactly 0700, that the PPD is byte-identical to the source, and that the link is relative and resolves to the installed program. It should also check that every regular file under the root is 0644 or 0755 apart from the backend, and that the listed and found sets match before removal. Whether a particular file exists at all is left to test_packaging, so I need to confirm that test covers every entry I drop, including the filter and the icons.